When the program is installed system-wide, it only looks for Config.Ini beside the executable. That folder is usually not writable and is shared by every user. An installed copy should keep each user's settings in that user's own folder. While a user has no file of their own, it should fall back to a machine-wide Config.Ini. The first-run panel should appear only when neither file exists.

Right now TFCentral::FormCreate checks FileExists(configPath()) to choose between LoadConfig and the first-run panel. LoadConfig then builds its own path from ConfigDirectory() plus kConfigFileName. So there are two separate spellings of "where the file is", and both assume one file beside the executable. Once ConfigDirectory can return an installed user folder, I could just keep those. But the machine-wide fallback would still never be consulted, and a user without their own file would get the first-run panel even though the administrator supplied one. I'll route both call sites through ConfigFileToRead, which returns the user's file, then the machine one, or empty. The decision and the read then can't disagree.

Edge cases: if only the machine file exists, LoadConfig reads it, and nothing should ever write back to it. The save paths probably still target ConfigDirectory and need a look, and so does configPath() for other callers. Tests should pin three things. The user file wins over the machine one. The machine file is read when the user has none. An empty result shows the first-run panel.